Decoding has two silent hazards. Two inputs that map to the same .wav output end up writing the same file. An output path that is the input itself is not caught. On top of that, when an input cannot be opened, the error gives only a bare result code. A folder, a WAVE file or an OS-level refusal all look alike. The user needs clear words saying what went wrong and that nothing was overwritten.

Today DecodeOne opens the input with QlaFile::Open, and on failure it prints FailureLine with an empty "what". That gives only the system text for the HRESULT. OutputFile::Prepare gets just the target and the force flag, so it cannot compare the target with the source. RunDecode sends every input to RunPerInput without checking whether two inputs resolve to the same name through OutputNameFor.

My plan is to work out, before the jobs start, which input owns each output name. The first input wins, and each later one that collides is refused with an error naming the earlier input. I do this once up front so that parallel jobs cannot race. On open failure I ask WhyNotOpened for the words, and it may also change hr. I pass the input to Prepare, along with a problem string, so it can refuse to write over its own source. Encode needs the same wiring with ".qla". The tests should cover: two inputs that map to one output, an output that equals the input, a folder given as input, and a WAVE file given to decode. Each should give the expected message, and none should write anything.